When another program holds a lock on a project's tables, opening the project tells the planner and the log that the project is "nicht gefunden!". That is wrong, and it can send the planner hunting for a missing file. The log should record the real reason the project did not open. CAD requests for the balance window or the object explorer should also be refused at once with the lock reason, so the CAD side is not left with a window that shows only part of the drawing's objects.

Today the project window's constructor logs either " erfolgreich geöffnet" or " nicht gefunden!" depending only on found(). So a project table held by another program's lock reads in the log as a missing project. The document can now report the reason it was kept from its table through m_document->lockedOut(). The log line should pick among three outcomes: found, locked out with the reason appended after " nicht geöffnet: ", or genuinely not found when the reason is empty. I read the reason once into a local so the nested conditional stays readable. The retry prompt for the planner is the caller's job in the windows list, not the constructor's.

The request side, ProjectRequests, now asks through a hook whether a freshly created window was locked out, so it can destroy that window and refuse the request. It has no knowledge of the balance or explorer window types. I fill the hooks in this file, where those types are known. The lockedOut hook casts the object to WDTAFLBIL or WEXPLOBJTOP and returns its lockedOut(). For anything else it returns an empty string, which means "not refused". I still need to check that WEXPLOBJTOP actually exposes lockedOut(). A test should cover three cases. A locked balance table should refuse ShowFlBil with the reason. An unlocked one should show the window. A locked project table should log the reason, not "nicht gefunden!".